Dragging several selected areas is slow and heavy. Today every mouse move rewrites the areas' lines and redraws them into the picture buffer. Instead, the dragged areas should show moving above the picture while the drag lasts. Their lines should change, and the areas be drawn into the picture, only once the drag is released.

Today a multi-area drag goes through a redraw callback that draws the lines as they currently stand. So each move has to rewrite the lines and repaint into the persistent buffer. The Picture1 widget can only paint that buffer, scaled by zoom, through paintZoomed. It has no way to show something transient on top. I want the widget to hold an optional overlay callback, taking a DrawingSurface target and the visible picture-pixel rectangle, and call it after the buffer at every zoom. An empty std::function means nothing extra is drawn. Because the overlay works in picture pixels, the caller can reuse its area-drawing code, probably something like paintAreas with an offset, and does not have to know about zoom.

Other pieces have to change with this. The renderer needs to hide the dragged rows from the buffer, or they would show twice. Hidden rows must be forgotten when rows are inserted or removed, since their numbers shift. SeveralAreas has to expose dragOffset and dragRows and replace redraw with showDragged and endDragged. Tests should check three things: hidden rows are absent from the buffer, the overlay is painted at non-100% zoom, and an empty overlay draws nothing.